The table download window can't be opened from the main window. The toolbar has no button for it, and ShowTableDown is never called by any control. Users need a visible way to bring that window up, or to raise it if it is already open.

Right now InitToolBar builds buttons from the designed list, and each one connects to a MainWindow slot. ShowTableDown is not on that list, so nothing in the UI reaches it. The test even says so: calling it directly shows the table window as a top-level window of its own and never hides it. I'd rather not change the designed toolbar, so I'm adding a small Window menu to the menu bar, built by a new InitMenu that the constructor calls right after InitToolBar. It holds one entry, "&Table Download", which uses the paradownload icon and calls ShowTableDown. This also gives any later window that lacks a toolbar button a place to go.

The menu gets the object name menuWindow and the action gets actTableDown, so the test can find them. The test should check that the action sits in that menu and that triggering it shows the window. Triggering it again must not hide the window, so it does not act as a toggle. After the window has been hidden by hand, calling ShowTableDown should bring it back.